Playing a metafile page always runs the full record check again, even when the records were already checked as they came in. One case is a page of a long print read back from its file through SetData or LoadFromStream. On long prints this repeated validation is wasted work on every page played. Records that were checked on arrival should be played without a second check. Anything recorded or otherwise unverified should still be checked before it is played.

Today the PlayEnhMetaFile overload that takes a TMetafile hands its Data() to PlayEnhMetaFileBits. That function calls CheckEnhMetaFileBits every time before building a Player. SetData only accepts checked records, since it raises EInvalidGraphic as LoadFromStream does, so those bytes get validated twice. TakeRecording stores bytes from a recording, and those have not been through that check.

I'll give TMetafile a flag, FChecked. SetData sets it true. TakeRecording and Clear set it false. Assign copies it along with FData, because a copy holds the same bytes. A read-only RecordsChecked() exposes it, and PlayEnhMetaFile uses it to choose the new PlayCheckedEnhMetaFileBits. That function skips the check but still rejects a null DC, and it asserts the header size. I put the decision on the object and not in a global cache keyed by data pointer. The flag's validity is tied to the moments FData is replaced, and FData is only reachable through const Data(), so the bytes can't change behind the flag.

The one thing to verify is that every path that writes FData also sets the flag. A missed path could play unchecked bytes. Tests should show that a metafile after SetData plays through the unchecked path. They should also show that after TakeRecording or Clear the flag is false, that Assign carries it across, and that playing a checked metafile draws the same as before.